The calculation of a cone job is tied to the window. The nesting reader has to fake a window state and then run the pieces stage by itself. We want one calculation, free of the window, that returns everything in a single result: the solved cone, the pattern, the pieces, the messages and the state. That lets the window, the nesting and the tests all share it.

Today the solved cone lives straight on the job object as `job.Cone`, and the window tracks whether it has results through `FCalculated`. The nesting part reader builds a `TWindowState` and a `TConeJob`, calls `CalculateClick(job)`, and then calls `pieces_stage` separately. That reader now goes through a `calculate(entries)` call that returns a `TCalcResult` holding calculated, pattern, pieces, messages and state. The test fixture's job therefore keeps its outcome in a `Result` member, and the cone is read as `job.Result.cone`.

In this test only the access path changes. The mm-versus-inch comparison stays the same: it converts with 25.4 at a 1e-5 tolerance and asserts that the plate weight is positive. The fixture still drives `Calculate()`, `controls.Computed` and `state.count_as_given`. It is worth checking that `Result.cone` is filled after each `Calculate()` and not left over from the first run. Otherwise the inch check could pass by comparing the mm cone with itself.